When I turn a sub-lidar's rain/fog flag on or off through the hub and the hub acknowledges it, the flag I see can flip back to the old value shortly afterwards. The hub keeps being polled for sub-lidar status, and a status reply the hub sent before it carried out the command can be handled after the command's acknowledgement, reporting the stale flag. The acknowledged setting should stay visible until a status reply to a poll sent after the command says otherwise. Tests shouldn't have to silence status polling to get a stable result.

Right now SetSubLidarRainFog sends the request through m_sdk->HubSetSubLidarRainFog and returns the result. The owner's record of the flag then comes from two places. One is the command's own answer. The other is every SubLidarStatus reply, which HandleHub passes straight to m_owner->UpdateSubLidarStatus. The hub answers a status poll before it carries out a rain/fog command sent after that poll. That reply can wait in the queue while the command's answer is awaited, so it is applied afterwards and puts the old flag back. The existing test works around this by adding a Silence fault on set 2, id 0x05, and waiting before setting the flag.

The link numbers its commands in the order it sends them, modulo 2^16, and HandleHub already has the reply's seq. I can use that ordering to decide which status reply is stale. I'll have the SDK call hand back the command's seq through an out parameter. On a result of 1 or more with a valid seq, I record the flag per sensor code along with that seq. When a status reply arrives, if its seq comes after the command's, I drop the record because the hub's report now holds. Otherwise I overwrite only the rainFog field of that sensor's entry and leave its other fields as reported. I compare seqs by casting the difference to int16_t so the check survives wraparound. A negative seq skips the logic entirely. A time-based hold-off would be the other obvious choice, but it would guess at queue delays, while the sequence numbers say exactly which reply is older.

Edge cases: a refused command gives a result below 1, so nothing is recorded and the owner keeps its earlier value. A sensor that is missing from a given status reply keeps its record until a later poll's reply arrives. A second command for the same code replaces the record via insert. The header needs the forward declaration of HubSubLidarStatusEntry, the new private helper and the map member. The SDK method's signature has to gain the seq pointer, which I still need to check in the SDK.

For tests, I'll drop the upfront status silencing. The flag should read 1 after the command and still read 1 later while polls continue. The silencing is still needed before the refusal part, because the simulator carries out refused commands. I'll also add a test that feeds status replies directly through HandleSdkAck. A reply with a seq at or before the command's must keep rainFog at 1 while its workState still updates. A reply with a later seq must be taken as reported.